The scenario test for the interference experiment hard-codes the experiment code as 205, and it reads picture pixels by hand: it masks off alpha on every `pixel()` call and writes its own nested loop to count ring pixels. Other experiment tests repeat the same magic codes and their own slightly different counting helpers. Some of those helpers use exclusive bounds and some inclusive, so region checks are easy to get wrong. This test should look up the experiment code by name from the registry and read and count picture pixels in the same way as the other tests.

Right now this interference scenario test compares the setup JSON's ExperimentCode with the literal 205.0. It reads pixels with `image.pixel(x, y) & 0xFFFFFF`, once for the pale-blue check at (560, 110) and once in the dark-probe scan for yellow. It counts ring pixels with a loop over y 12..207 and x 202..497 that matches 0x800080 or 0xFF0000 depending on `p.violet`. The same shapes appear in the induction and friction tests, and the interference unit test has its own `CountColour` with inclusive bounds. The codes are duplicated magic numbers, and the counting loops differ in their bound conventions.

I'll include the shared pictures header and the registry header. The code check becomes `double(vlab::CodeOf("Interference"))`, so the test follows the registry and doesn't repeat a number. Pixel reads go through `Pixel(image, x, y)`, which presumably applies the alpha mask. The ring count becomes `CountColour(image, colour, Box(202, 12, 498, 208))`. That box has to mean left/top inclusive and right/bottom exclusive, which is exactly the old `y < 208` and `x < 498` loop. The interference unit test's region converts from inclusive 499/209 to 500/210, which points to the same half-open convention; I need to confirm that in the helper before relying on it. I considered keeping a local helper in this file, but that would add a third variant of the same thing, which is what I'm trying to remove.

Everything else should behave the same. The 700×548 size checks, the threshold of more than 1000 ring pixels, the requirement that yellow in the dark probe stays within 2 of y 340, and the 788×600 window size all stay as they are. The test should still fail for the same pictures as before. The one edge worth checking is that the box covers exactly the same pixels as the old loop, so the counts stay identical. It's also worth checking that `CodeOf("Interference")` returns the same value as before, 205, or the setup comparison would change meaning.